When a click tracking's background time runs out, the tracking is dropped silently. The delegate is never told, so a banner that counts its trackers in flight waits forever and never frees the place. Expiry should end the tracking as a reported failure, exactly once.

Today the expiration handler passed to beginBackgroundTaskWithExpirationHandler holds the tracker weakly. If the tracker is still alive, the handler calls reset() and nothing more. The fetch stops, but the delegate never hears about it. A banner that counts trackers in flight through delegate callbacks therefore keeps counting this one. The existing test even expects no reports after expiry, so the silence is deliberate and now wrong. I will route expiry through a new private method, declared in the header. It resets, marks hasTracked_, and calls trackerDidFailWithError with a null error.

If hasTracked_ is already set, the method returns early. That way a tracking that has already finished or failed is not reported twice. I take a shared_from_this() first, so the delegate callback cannot destroy the tracker while it is still running. The header comment should also say that expiry reports a failure. The test should then expect a single "fail status" report right after expire(), hasTracked() true, and still one report after the slow answer would have arrived.